The data-driven test that restarts the print scheduler during a help print has 24 rows in one slot. Twelve are spread early, where a print ends on a quiet machine, and twelve come later, where it ends on a busy one. Because it is a single slot, all 24 rows run one after another, and the test cannot be split across parallel runners. We want these restart cases to run side by side in two halves. The same rows should be kept and the same checks made on each, so the suite finishes sooner without losing coverage.

Today `schedulerRestartedDuringThePrint_data` declares an `afterMs` column and calls a local `spread` lambda twice. The first call is `spread(5, 90, 12)` and the second is `spread(100, 400, 12)`. Each call produces rows named "%d ms after the press" at evenly spaced points from `first` to `last`. The test body fetches `afterMs`, stops the scheduler at that moment, and lets the harness wait and start it again. All of this sits under one private slot, so the 24 rows are one unit of work. A runner that spreads tests by slot cannot put the quiet-machine rows and the busy-machine rows on different workers.

The plan is to turn the one slot into two slots with their own data functions. `schedulerRestartedEarlyInThePrint_data` covers 5 to 90 ms with 12 runs. `schedulerRestartedLaterInThePrint_data` covers 100 to 400 ms with 12 runs. Both slot bodies call one private, non-slot helper, `SchedulerRestartedDuringThePrint`, which keeps the existing body unchanged. The helper uses `QFETCH`, and that still works when it is called from inside a slot, because the current data row belongs to the running test function and not to the function that does the fetch. The lambda becomes a free function `AddRestartRows` in an anonymous namespace. It also declares the column, since each data function has to add the column itself. Sharing it keeps the two halves from drifting apart in column name or spacing formula.

I could keep one slot and filter rows by index, or copy the body into both slots. The first does not help a runner that works by slot. The second repeats a subtle timing test in two places. The helper must not be a private slot, or QtTest would run it as a test of its own with no data. Declaring it under `private:` avoids that. Each row's name is built only from its `afterMs`. The two ranges do not overlap (the early one ends at 90, the later one starts at 100), so row names stay unique across the two slots. With 12 runs the `runs - 1` divisor is never zero.

The same split is being made for the misbehaving-server error-box test, so the two files follow one pattern. Anything that names the old slot, such as test lists or CI filters, probably needs a look. A check should confirm that the two new slots together produce exactly the 24 old rows with the same `afterMs` values. Each row should still pass the same checks as before, and neither half should depend on the other running first.